When a file is opened, the tag labels shown in the tree still depend on the file's mapped bytes. If another tool rewrites that file in place while it is open, the displayed labels go blank or garbled. Once the tree is shown, the window should keep its own copy of the label text, and the user's first clicks on the new tree must not be slowed by that copying.

Today ShowLoaded takes the background load result, calls ShowDocument(place), marks the "shown" stage and returns. The tags loaded by the background job point into the mapped file, so the tree reads its label text straight from the mapping. A tool rewriting the file in place changes those bytes under us, and the labels blank out. Copying everything up front in the load would delay the first paint. Copying synchronously right after ShowDocument would also block the UI thread just when the user starts clicking. So I want the copy to run on an idle processor after the tree is up.

The tags object, reached through m_pDocument->Core().GetTags(), will hand out a TextCopyJob as a std::function. It returns an empty function when there is nothing to copy, for instance when the text is already owned, so I only run it when it is non-empty. m_copyIn.Run takes the job. That member and its idle scheduling still need adding in the header. I also need to check how its lifetime relates to the document, so the job cannot outlive the tags it copies into. A test should rewrite the file in place after the job has run and confirm the labels are unchanged.